The raising dialogs' tests leave several paths unchecked. Nothing exercises a cavalry division in New Corps. Nothing checks that New Army's DONE raises an army exactly as OK would, or does nothing when no leader is free. Nothing covers the Manpower dialog played as the Confederacy, where Bondage can never be chosen again. City Orders is only tested buying a fortification, never selling one. I want these behaviours pinned by tests so that regressions in raising forces, changing manpower stance or trading city works are caught.

Today the suite drives each side dialog through `testing::WhenModalShows` and then checks the game record. City Orders presses the fortification spin up once. It expects three fortifications, the spin hidden, and theatre supplies at 8675. Nothing presses it down, so refunding a sold fortification is never checked. From the later figures, the wanted outcome is that selling one returns its whole price, moving the supplies from 8850 to 9025. The spin should also stay visible after a sale. Only a purchase should use up the one-fortification-a-turn allowance. The extended case then buys one back: the count goes to two, supplies return to 8850, and the spin hides. I move the final record checks to match: `Fortifications` 2, `FortifiedThisTurn` 1, `TheatreSupplies[1]` 8850.

For New Corps I add a cavalry division case. It picks radio 3 and asserts radios 1 and 2 become disabled, since the formation choice is final. It chooses J.A. Dix and "Washington,D.C., 5" and expects the limit label to read "3". It then checks the brigade list holds only two rows, the battery and the cavalry, with no infantry. After selecting both and pressing OK, I check the following. Brigades 148 and 149 are attached to one corps. The corps has `Kind` equal to `kFormationCavalryDivision`, leader 22, one line, and Washington's hex. Dix becomes active, and the city keeps its three infantry as garrison. That constant probably lives in the new-corps orders header, so I include it.

For New Army I want DONE to be OK with no hidden difference. The first pass takes leader row 0, Harrisburg and corps row 1. It should give army 8 the name "Pennsylvania", leader 1, base city 6, one corps, and corps 10 pointing at army 8. That leader should also become active. The second pass matters most. With the only senior man now in command, the leader list should be empty, and pressing OK must leave `Armies[9]` free. This pins that an empty leader choice raises nothing rather than a leaderless army.

The Manpower case is new ground: `SidePlayed` is the Confederacy, and the Union's will is set to 900. I check that each of the four percent labels reads "%", is visible, and sits on its share's row between the figure and the spin button. Next come the radios. Bondage (radio 3) starts checked but disabled, radio 1 is disabled, and radio 2 is enabled. Clicking radio 2 and then the disabled radio 3 must leave radio 2 checked. A disabled button must not take the choice back.

On closing, one notice should appear with line 1 equal to `Text(201)`. The Confederate policy should become 1 and its will 750, while the Union's policy stays its own. `Text` probably comes from the text table header, so I include that too. A second opening is an edge case that is easy to break. Radio 2 is already checked and all three radios are disabled. Clicking radio 3 and closing must change nothing: policy stays 1 and no second notice is raised. That holds the "once" in the test name.

I can't be sure all the dialog code already behaves this way. The fortification refund and the disabled-radio handling are the likeliest to need work on the dialog side, and I still need to look there. The tests pin the record values as stated, plus the visible and enabled state of controls, and they save screenshots for the new layouts.